The application test harness can only start the app with no arguments, so command-line behaviour cannot be tested through a full start. The project name checks also miss two cases. A name typed or pasted into the settings window is not checked before a run, and other command-line values may hold control characters. Such characters, and U+FFFE and U+FFFF, make the results XML document unreadable. Both cases should be refused, and the tests should cover them.

This test file has its own AppUnderTest. It creates a StandAloneApp, puts the toolkit's own instance back, and always gives it one argument, the program name, from static char arrays. On destruction it destroys the top-level windows, drains events, calls OnExit if OnInit succeeded, and drains again. I need starts with real arguments, including non-ASCII and control characters, and the command-line tests need the same helper. So I move the class into the shared apptest support, next to CountLogLines, and its constructor takes a list of UTF-8 strings. It converts them to wide strings so they reach the app unchanged whatever the locale's encoding. Here a using-declaration replaces the local copy, and MessageRecorder moves the same way. Existing uses without arguments should keep working; the shared header probably needs an empty default for that, which I still have to check.

The tests should pin down a few cases. A settings-window name holding a control character is refused in OnStart with a logged warning, before any run state is written. A command-line value holding a control character, or U+FFFE, fails CheckValues with its report. The teardown must still restore the previous instance.